The main-window drop test skips the real drag-and-drop path. It hands the file list straight to the dialog, so a drop can "work" in the test while the window never accepts a drag from the desktop. The test should drop a file the way a user does, and fail if the main window refuses the drag.

Right now the test's Drop helper calls win::ui::DeliverDroppedFiles with the dialog's HWND and a fixed point. That bypasses whatever filter DragAcceptFiles installs on the widget. I want the helper to build a QMimeData holding a local-file QUrl. It sends a QDragEnterEvent and then a QDropEvent to m_dlg.GetWidget() at (200, 200) through QCoreApplication::sendEvent. It also asserts that the enter event is accepted, so a window that never enabled drops fails with a clear message. The Shell.h include then goes away and the Qt event headers come in.

Driving real events exposes a problem in DragAcceptFiles. It looks for an existing DropFilter with findChild<DropFilter*>. DropFilter has no meta-object of its own, so that lookup can match an unrelated child object such as a dialog's child window. The filter would then never be installed and the enter event would go unaccepted. I'll replace the lookup with a dynamic_cast over w->children(). The test pins down both things: the drag enter is accepted, and the dropped file actually plays.